On Windows, narrow text in code pages other than GBK and UTF-8, such as Western 1252, has nowhere to go in the platform's code-page model. Character-boundary handling should cover these single-byte code pages correctly, so that bytes above 0x80 are never mistaken for GBK lead bytes. 949 and 950 should still be handled like GBK.

Today CodePage has only Utf8 and Gbk, and the comment on ActiveCodePage gives just a one-line description. A Windows machine on code page 1252 or another single-byte page therefore has to be forced into one of those two. Treating it as GBK would pair high bytes into two-byte characters. Treating it as UTF-8 would mis-split those same bytes. I am adding a SingleByte value where every byte is a whole character. I am also writing down the mapping ActiveCodePage has to follow: UTF-8 on Linux, and on Windows GBK for 936, 949 and 950, UTF-8 for 65001, and SingleByte for everything else. I fold 949 and 950 into Gbk instead of giving them their own values because, as the comment records, their pairs share GBK's lead bytes. Under Gbk's recorded trail range of 0x40–0x7E and 0x80–0xFE, that pairing still finds the boundaries.

The Windows implementation of ActiveCodePage probably needs to be updated to return these values. The boundary predicate below it also probably needs a SingleByte branch that returns true at every position, with pos == size still counting as a boundary. Any switch over CodePage needs a look so it handles the new value. Tests should check that under SingleByte every position in a string of high bytes is a boundary, and that ActiveCodePage's mapping matches the comment.